Inserting a copy of the current program should always append when the selected index lies beyond the end of the bank. That should hold even for the largest possible index, INT_MAX. A host can send any integer, so this extreme must work reliably and must not corrupt or misplace the bank.

The existing test already checks that selecting past the end and calling InsertProgramCopy appends a copy named "Tail" after "A". I suspect the insert position is worked out as the current index plus one and then limited to the bank size. If so, it works for modest out-of-range indices but overflows a signed int when the host selects INT_MAX. That is undefined behaviour, and in practice it could give a negative position. The fix I want clamps the index to the bank size before adding one, or does the arithmetic without any chance of overflow. The clamp in a wider type is a second choice.

Other callers of SelectProgram that add to the index may need the same look. In the test I extend the append case: select INT_MAX, rename the program to "Last", insert a copy, and expect the bank to read "A", "Tail", "Last". That pins the extreme end to the same append rule, and it needs climits for INT_MAX.